Writing a key that the profile file cannot give back under the same name currently succeeds, which quietly corrupts the file. Examples are an empty key, blanks at either end of the key, an "=" in it, a leading "[", or a zero byte in a section or key name. A later read misses the entry or misreads it, and a line like "[t=]" even turns into a new section. Every writer should refuse such names with "Unable to write to <path>" before touching the file: the single write, the multi-key write, the batch, and section erase for zero bytes. The batch's documented behaviour should be spelled out too.

Today the header promises only that WritePrivateProfileString throws when the file system refuses or when a name or value will not fit on one line. Nothing stops a key that the readers would parse differently. Readers drop blanks around the key and split at the first "=". They treat a line as a header when it starts with "[" and holds a later "]", so key "[t" with value "]" produces "[t=]". An empty key is not an entry at all. A zero byte ends a value, so a name holding one cannot be stored faithfully. I want one rule: a name is accepted only if the same line reading makes it come back as the same name. It is checked up front so the file is left byte for byte as it was.

That rule only holds if every reader and writer agrees on what a line is. So I am folding the separate header and entry parsing into one classifier in the implementation. The batch's parsed form (sections, key index, prefix, the missing-line-end flag) should stop living in the public header. ProfileBatch keeps the text it read and holds a pointer to an incomplete ProfileEdit. That requires an out-of-line destructor. Copying is deleted, since the pointer and the held FileLock should not be duplicated. I am also documenting that hasSection answers for the file as read under the lock, and that the lock lasts until the batch ends. A leading "[" is refused even when no "]" follows. That is stricter than needed, but easier to state, and a bracket elsewhere in a key or a value stays plain text.

The tests should run each bad case through write, WritePrivateProfileKeys and a ProfileBatch. Each must throw the exact message and leave the file's bytes unchanged. EraseProfileSection with a zero-byte name needs the same check. Reading "k[1]" back with value "]" should still work. A randomized test over odd lines and mixed CR, LF and CR LF endings should confirm the single-key, section and whole-file readers agree.